Server search finds its candidate lines through a per-field table that holds one row for every field of every line, together with its product column. That table is probably far larger than the lines themselves, and it makes loading the team database and the candidate query heavier than they need to be. Loading should store, with each line, the set of name ids it contains, and search should find candidates from that set. Results must stay exactly as before, including when only some products are selected.

Today `searchServer` turns the search string into name ids through `candidateNames`. It then selects lines whose position appears in a subquery on `nomix.fields`, filtered by `name_id`. When not every product is selected, it also filters `f.product` by the columns that `selectedColumns` returns, and it gives up early if none are selected. The column filter only narrows the list, though. The comment already says a candidate list may hold too many lines but never too few, and the matcher's `isHit` makes the final decision, product selection included. Keeping a per-field, per-column table just for that pre-filter costs a row per field at load time.

My plan is to give each row of `nomix.lines` a `name_ids` array, holding the line's ids sorted and each once. The query then becomes a plain overlap test, `name_ids && $1::int[]`, ordered by position. I considered keeping column information in the array, for example as per-column arrays. That would bring back the bulk I want to drop, and the matcher handles the columns anyway. So `selectedColumns`, the `allProductsSelected` branch and the second parameter all go. The subtle rule about a field past the last product now rests entirely with the matcher, which already applies it. I still need to confirm that with no product selected, the matcher finds nothing, because the early return that guaranteed this disappears.

The loader has to change as well. Every name needs its id before the first line row is written, each line's ids must be deduplicated and sorted, `copyFields` goes away, and the truncate no longer includes the fields table. The schema needs the new column and probably an index on it that is dropped before a bulk load and rebuilt afterwards. The test helper that hand-builds tables should load through the real loader instead. Tests should pin down a hit limited to selected products, a name that appears only in an unselected column and is not reported, a selection with no products returning nothing, and a name repeated within one line.